When the source PNG has more pixels than the program's limit, the check reports it as simply unreadable. It should say the source is too large, giving its size and the limit. Callers then need to handle that case on its own, for example by failing the reduction as an image that is too large.

Today compare() opens the source with a RowReader. If open() fails, it returns SourceUnreadable with whatever a.error() says. An oversized source goes down that same path, so the batch marks it as an unreadable PNG, even though the file may be perfectly valid and merely over kMaxPixels. I'll add a tooLarge() flag on the reader, set when it refuses for size, and a separate Verdict value. In compare(), when the source reader is too large, the reason comes from tooManyPixels(width, height), so it names both dimensions and the limit. An oversized output stays OutputUnreadable. I'll include PixelLimit.h in this header so the comment's reference to kMaxPixels resolves.

Every switch over Verdict has to handle the new value. FileReduction's check() should map it to ImageTooLarge. The test helper can treat it like an unreadable source. Tests should pin down the verdict for an 8193 × 8193 source, the message text with the limit, and a 1 × 67108865 source, so that height alone trips the limit.